The main window's title is built from a version obtained through a call in the app layer's version header. The version should come from the single version constant the core exposes, so that the window caption and the test that checks it agree on one source of truth.

Right now TMainWindow's constructor sets the title with WindowCaption(BuildVersion()). BuildVersion comes from the app layer's version header, while the core now keeps the version as kVersion in its own version header. I want the caption to read that constant directly. Otherwise the app keeps its own route to the version, and it could report something different from what the core reports.

The fix is to include "core/version.h" and pass kVersion to WindowCaption. I keep "app/version.h" included because WindowCaption probably still lives there, though that needs a check. The window test that compares windowTitle() against WindowCaption(...) has to switch to kVersion in the same way. It should still pin down that the title equals WindowCaption of the core version. Whether BuildVersion can be dropped entirely needs a look at its other callers.